Frame capture reads each rendered frame back from the offscreen window as tightly packed RGB, which is a slow path on many drivers and stalls every captured frame. Readback should be faster, still produce top-first RGB images, and avoid reallocating per frame.

Today readOffscreenWindow sets GL_PACK_ALIGNMENT to 1 and asks glReadPixels for GL_RGB straight into image.rgb. It then flips rows in place with swap_ranges, because GL delivers the bottom row first. RGB with byte alignment is probably not the framebuffer's native layout, so the driver likely converts on its side, and that conversion dominates capture time. I'd rather read GL_RGBA at alignment 4, which matches the RGBA8 colour attachment. Then I drop alpha myself while copying rows bottom-up into image.rgb, so the flip and the repack happen in one pass and the in-place swap goes away.

That needs a buffer of width*height*4 bytes. Allocating it inside the function every frame would waste the gain, so the caller owns a scratch vector. renderFrames declares it next to image, outside the loop, and passes it in. The header gains the parameter and needs <vector>. A test should render a known pattern, then check the orientation (the top row comes first), the channel order, and that the output is exactly width*height*3 bytes with no alpha left in it.